Several test files each carry their own copy of a seeded uniform-noise generator, and some also copy a one-pole time-constant helper and a biquad response function. The copies drift and clutter the tests. I want one shared definition that every test file uses.

The StereoFocus test file defines its own noise(numSamples, amplitude, seed) on top of std::mt19937 and a uniform real distribution, and includes <random> only for that. The cohesion and spectral-tilt tests hold identical copies. The Biquad test has a variant that takes only a length and fixes the seed at 17 and the range at ±1. Because most of the test files already share the SteadyStateProbe header through `using namespace SteadyStateProbe`, that header is the natural home. I'm moving noise there as an inline function with the same signature, and timeConstantOf with it. This beats keeping local copies, or adding a separate utility header, because every caller except the Biquad test already includes the probe.

Once noise lives in the probe, the local copy here would clash with it, so I delete it and drop <random>. Any call in this file should then reach the shared version through the using-directive with the same arguments. That is probably true, but I still need to check the call sites.

Elsewhere, the Biquad tests change to noise(n, 1.0f, 17). That keeps the old seed and range, so their sequences should stay the same. The probe's responseOf also gives way to FilterResponse::responseAt.

The tests should still pass with no change to their tolerances. That shows the shared generator produces the same repeatable samples.